Each track's motion keeps its own copy of when its line was last fitted, which is the same moment the track already records as its newest sighting. Predictions and drawn motion should measure elapsed time from that one shared time, so the two cannot drift apart. The header comment's fitting window should also be corrected.

Today `TrackMotion` carries `lineTime`, which `fit` sets to the newest sighting's time. `predicted_box` and `move_drawn` measure elapsed time from it when they extrapolate `line` along `velocity`. `add_sighting` also uses it to judge a new sighting against the line fitted so far. The track's `foundTime` probably holds that same moment, so the struct keeps a second copy that has to be kept in step. I want to drop the field and have both predictors measure from `t.foundTime`. I still need to confirm that `foundTime` is set to the sighting's time wherever `add_sighting` is called, including when a same-frame sighting replaces the newest one.

Inside `add_sighting` I still need the old line's time, but only before the sighting array is touched. I capture the previous newest sighting's time first, and fall back to `time` when there are none. I do it before the same-frame replacement decrements `count`, so a replaced sighting is still measured against the line that ran through it. The `line` comment then simply refers to the newest sighting's time. The header should say 0.4 s, which I believe is the actual window. A test should check that predictions at `foundTime` return `line` exactly, and that stop detection behaves the same after a same-frame replacement.